Two page-writer test files each carry their own private copy of the same helper that builds a PageSpec from layout, colour mode, size, pages, segments and split. The copies can drift apart. Tests should share one definition instead, so a layout can be described the same way everywhere.

Right now one test file defines Spec in an anonymous namespace with defaults for pages, segments and split. A second file defines its own Spec with no defaults, placed between a TEST_P and INSTANTIATE_TEST_SUITE_P. The bodies are identical: both fill Layout, ColorMode, WidthModules, HeightModules, Pages, Segments and Split. The duplication exists only because there is no shared place for page-writer test helpers.

There is already a header of inline picture helpers (CodedPicture, Through, At), so I'll move Spec there as an inline function. I'll keep the defaulted signature, since callers that pass every argument still compile. The header then needs to include page_encoder.h for PageSpec. Both test files lose their local copies. The second one probably needs to include this header, which I still need to check. The file keeping `using page_writer::PageSpec` is fine. No behaviour changes, so the existing parameterised layout tests passing unchanged is the check.